BER-TLV reading and writing is done through the emv codec helpers (emv::readTlv, emv::writeTlv), and each caller also keeps its own copies of small byte helpers. The demo's API-frame description should decode its TLV payload through the shared simulator TLV module, so all callers use one codec.

In describeApiFrame, the demo prints the first two bytes of the API frame in hex and reads a big-endian length from bytes 3 and 4. If fewer than 5 plus that length bytes are present, it reports that the data comes in blocks. Otherwise it decodes the TLV items with emv::readTlv and appends them to the text. The sale script, the print script and their tests are moving to sim::tlv::readItems and sim::tlv::write from the new ber_tlv header. The demo should not be the one place still using the old entry point. So I include that header and switch the single call.

The bounds and fallbacks stay exactly as they are. A frame that is too short still falls back to the "in blocks" message. A payload that fails to parse still falls back to the plain "data bytes" message. This only holds if readItems returns an optional list of tag/value pairs, as the test callers already assume. I should check whether any other demo code still calls emv::readTlv. A quick test could feed describeApiFrame a well-formed frame and a malformed one and check that the output text is unchanged.